The timer windows' main menu has no way to open the script manager. A user working with timers has to leave for another window to reach their scripts. The Timers menu should have a "Script Manager…" item that opens the same script manager window the app already has.

TimerUi currently keeps a small process-wide `Commands` struct. It holds an enabled flag, the tracked actions and a `quitHandler` that Program installs, and `quit()` goes through it. The timer UI layer doesn't own the script manager. That window sits with Program's delegate, a layer above, so the timer menu can't call it directly without creating a dependency that points upward. I'll copy the quit pattern. I'll add a `scriptManagerHandler` field, a setter, and `openScriptManager()`, which calls the handler only if one is set. That way the menu item does nothing harmlessly when no Program is around, for example in tests or after teardown.

Program needs to install the handler as a lambda that calls `m_delegate.showScriptManager()`, and clear it in the destructor next to the quit handler so nothing calls into a dead `this`. SchedulerWindowController gets the menu action, with separators around it. A test should check three things: calling `openScriptManager()` with no handler does nothing, it calls the installed handler exactly once, and setting the handler to nullptr disables it again.